Two brushes whose faces meet, or that miss each other by only floating-point noise, are sometimes treated as not touching. This happens when their bounding boxes are separated by a tiny gap from rounding. It breaks any later processing that depends on knowing which brushes touch, for example removing shared faces between adjacent brushes. The touch test should allow the same small tolerance the polygon code already uses elsewhere. The spatial lookup that picks candidate brushes must not drop pairs that the tolerant test would accept.

Right now `Brush::boxesTouch` compares bounds exactly: if `min.x > o.max.x` on any axis, or the reverse, the boxes are declared apart. Brushes that share a face should have equal coordinates there. After clipping and plane math, though, one brush's max can land a hair below the other's min. That exact comparison then rejects a pair that really touches. I want to grow each comparison by `kPolyEpsilon`, so a gap no larger than that tolerance still counts as touching. This matches the epsilon the polygon code already works with, so I'm not adding a new magic number.

Changing only the box test isn't enough. The grid's `candidates` function picks which brushes get tested at all, by the cells that b's box covers. If two boxes are within epsilon but fall in neighbouring cells, the grid would never offer the pair. So `cellRange` needs a grow argument. Queries use `kPolyEpsilon`, which widens the searched cells to match the test's tolerance. Insertion passes 0.0, so each brush is still stored under its own exact box. Growing both sides would double the reach for no gain. It would also push more brushes into extra cells, or into `large_` when the range overflows. Growing only the query keeps storage unchanged and still covers every pair the tolerant test can accept. If the grown range cannot be computed, `candidates` already falls back to returning every index, which stays correct.

A test should pin down two things. First, two boxes separated by less than `kPolyEpsilon` count as touching, and a larger gap does not. Second, the same holds when the gap straddles a cell boundary. The candidate list must include the neighbour there, so the grid result agrees with a brute-force pairwise check.